The textbook tests depend on a global parameter, `fktint::ParamP`, being set to 1 before each test. They also read the integral and area captions back out of the `Controls` after a redraw, so drawing both consumes the controls and writes into them. The tests should instead check the captions that each redraw itself reports. Setup should not have to touch any global state.

Right now `TextbookTest::SetUp` assigns `fktint::ParamP = 1` before every test. `Draw` discards what `plotter.Redraw` returns. `IntegralsAtThePrintedDecimals` then compares `controls.integral_caption` and `controls.area_caption` against the printed textbook values. With the parameter moving into the plotter (there is now `SetParameters`/`Params`, and `Parameters` is passed to `CurvePlotter`), the global setup no longer belongs here. Probably the default parameters already give the old behaviour; I'd still confirm that p defaults to 1 so the textbook results don't shift. `Redraw` now returns a drawing that carries `captions`, so the controls no longer carry outputs.

I'll drop `SetUp` and store the returned `.captions` in a `Captions` member, overwritten by each `Draw`. The integral test then compares `captions.integral` and `captions.area` with "= " plus the value. Keeping only the captions, not the whole drawing, fits this fixture because it reads nothing else from the result. The other fixtures get a similar treatment, though two of them keep the whole returned drawing rather than only its captions. The test should pin down that the printed decimals of the integral and area still match for every case.